In a low window or a crowded page, a data grid can be squeezed until its titles, footer and scroll bar leave no room for data rows. The row being typed gets hidden. A grid should be able to keep room for a chosen number of rows at any window height. The surrounding page should scroll or grow instead.

Today DataGrid's sizeHint just returns QTableView's, and it has no minimum size hint of its own. A layout can therefore shrink the grid below its header plus footer plus a few rows. The viewport then shows nothing useful. I want an opt-in row count that is 0 by default, so existing grids keep their behaviour. When it is set, minimumSizeHint adds up the frame on both sides, the title header's height, footerHeight(), that many rows of the vertical header's default section size, and the horizontal scroll bar unless its policy is always off. sizeHint must never be lower than this minimum. I'm choosing a size hint over a fixed setMinimumHeight because row height changes with the font or the row lines. The hint recomputes from the live section size, and applyRowHeight calls updateGeometry when minimum rows are set so layouts notice.

The test squeezes a window with two footer rows and a tall sibling widget. It asserts that the room check fails first and passes once three minimum rows are set. It also asserts that the viewport holds three default-height rows, repeated with an 18-point font.